The settings-file dump and load commands still report through their own one-off outcome enums, a fault vector and a bool-returning refresh hook. The rest of the program now reports failures through one shared result-and-error type. Because of this split, the reason behind a failure gets lost along the way. "No answer" and "write failed" messages are rebuilt from the link's state, not from the error that actually happened. Saving also mixes two jobs: composing the file text and writing it to disk. I want dump and load to carry the real error through to the user's message. Exit codes and wording should stay as they are.

Today `DumpOnBox` works out whether the output is stdout (an empty name or "-"). It then hands `SaveSettingsFile` either the path or an empty string and switches on `SaveEnd`. `Unanswered` becomes `NoAnswer(link, options)`. `FileNotWritten` becomes an `Exit::File` failure using `saved.reason`. Anything else prints the text or falls through to the file case. `LoadOnBox` passes a refresh lambda that returns a bool and keeps the words in `unread`. It then branches on five `LoadEnd` values. `RunLoad` checks `ParsedSettingsFile::faults` before choosing boxes.

The settings layer is moving to `Result`/`Error`. The status refresh, port parsing, link opening and exchanges already report that way, and `ReadBox` now builds `NoAnswer` from a port and an `Error`. So this file has to follow. Its helpers `NoAnswer` and `WriteFailed` now take the port and the error, not the link. For saving, I'd rather compose the text as a `Result` and write it in a separate whole-file replace step than keep a combined save that needs a sentinel empty path for stdout. That separation removes the empty-path trick. It also lets the CLI and the GUI's `SaveSettings` share the same two steps. The GUI changes the same way, so both callers move together.

For loading, the single end enum goes away. The load now reports whether it got as far as a plan, how many writes went out, the end as a `Result<void>`, and the differ lines. I read the old states back out of those fields. No plan with an `ErrorKind::Invalid` error means the file was refused. No plan with any other error means the periods went unanswered, which is a `NoAnswer` built from that error. Fewer writes than planned means a write failed. An error after every write means the read-back got no answer. A non-empty `differ` means the read-back differs. The order matters here. A failed write also leaves `end` holding an error, so the `written < writes.size()` test has to come before the `!loaded.end` test, or a write failure would be reported as a read-back that did not answer.

The refresh lambda now returns `Result<void>`. When `ReadBox` fails, it still stores the full `Failure` in `unread` and returns a bare `ErrorKind::NoAnswer`. The read-back message keeps preferring `unread`'s wording. Only when `unread` is empty does it fall back to `NoAnswer(port, loaded.end.error(), options)`. In the periods-unanswered path, though, `NoAnswer` is now built from the error the load returns, not from `unread`. I should check that the message there still says what it did. `RunLoad` now refuses a malformed file by turning the parse error's details into lines with `DetailLines` before any box is chosen. `LoadOnBox` does the same for an invalid plan.

Elsewhere, I still need to look at every other caller of `NoAnswer`, `WriteFailed` and `Refused`. I also need to confirm that `LoadedText` accepts the new load structure. The include for the whole-file helpers is needed for `ReplaceWholeFile`.

Tests should pin down the following. A dump to "-" or to an empty name prints the composed text, and its notes are printed too. A dump to a path that cannot be written exits with `Exit::File` and "cannot be written:" followed by the write error's detail. A malformed file is refused before any port is probed. A box that stops answering while the plan is being made gives a no-answer failure. A failed write is reported as a write failure, not as a missing read-back. A silent read-back gives the "written to …, but the read-back did not answer" message. A read-back that differs exits with `Exit::WriteFailed`.